The block workspace code cannot stand on its own. Setting up the encoder and decoder buffers needs the whole codec object: it reads the block factor from it and, for decoding, even writes the factor back into it. The block sorter reaches the workspace through codec members too. This ties the sorting and inverse transform, and anything that wants scratch buffers, to the monolithic codec class. The workspace should be a plain pool that only hands out and takes back buffers. Buffer sizes should follow from the block size alone, so that the encoder and decoder drivers can run without the codec object.

Today this file does three jobs. It implements the pool itself: request, release and the counters for live blocks and failed requests. It resets every field in initWorkspace. It also knows the exact layout both transform directions need. allocEncoderWorkspace takes a VekCodec, reads codec.BlockFactor, and requests the packed words (factor * 32768 + 64), the sort index, the bucket table sized from BUCKET_COUNT, and the last column. allocDecoderWorkspace goes further and assigns codec.BlockFactor before requesting blockText, the inverse scratch and the sort index. Both call failureExit on a null buffer. That is why the file includes both block_sort.h and vek_codec.h.

The root problem is the dependency. The sorter is being turned into free functions: compareRotations, sortBucketRange and sortPeriodicBlock no longer take a codec. The decoder driver now calls allocInverseBuffers on its own workspace with a byte size of blockFactor * BLOCK_UNIT. So the knowledge of which buffers exist and how large they are belongs next to the code that uses them, sized from a block capacity and not from a codec member. If I left the allocators here, this file would keep needing vek_codec.h, and the new DecoderContext would still need a VekCodec just to get memory.

I could keep thin wrappers here that take a size in place of the codec. That would still split the layout across two files, though, and still require block_sort.h for BUCKET_COUNT and inverseScratchBytes. So I am removing the allocators outright. The workspace records a capacity, which initWorkspace zeroes, and the sorter reads it. sortPeriodicBlock now derives its size classes from sortSizeClasses(workspace.capacity) instead of a precomputed codec table. The file-local releaseBuffer template becomes a member of the workspace, so whichever module owns the layout can free and null a pointer the same way.

releaseWorkspace must still free everything that either direction could have set up. Before, it called the encoder free and then the decoder free, which released lastColumn and sortIndex through both paths. That was harmless only because the first call nulled them. Now I release packedBlock, sortIndex, bucketTable, blockText and lastColumn once each and clear columnReady. The edge case to keep is a partly built or never-built workspace: every pointer starts as nullptr in initWorkspace, and release must accept null, which the old double release already relied on. initWorkspace also stops touching byteCounts and columnChanges. Those fields probably move out of the workspace or become the coder's own state, and their new home needs a look so nothing reads them uninitialised.

The other changes needed are in the block sort header and source, which take over the allocation and its failure handling. The driver call sites that used allocEncoderWorkspace, allocDecoderWorkspace and the free functions also have to change. The workspace header needs the capacity field and the member releaseBuffer. Any remaining caller of the removed functions still needs to be found.

A test should check three things. After encoder setup followed by releaseWorkspace, and likewise after decoder setup, liveBlocks returns to zero and every pointer is null. Calling releaseWorkspace on a freshly initialised workspace is a no-op. Finally, round-tripping a repetitive block and a short block at a couple of block factors gives byte-identical output, which confirms that capacity-derived sizes and size classes match the old factor-based ones.